INSERT and WMFIN each carry their own copy of the same dialogue: insertion point, X scale, Y scale defaulting to X, and rotation. The copies can drift apart. Both commands should ask these questions identically, from one shared place.

Today insertCommand and wmfinCommand each follow the same sequence. They call getPoint for the insertion point, then acedGetReal twice with acedInitGet(2) so that zero is refused, seeding sy from sx after the first answer. Last comes acedGetAngle, based at the picked point. Both accept RTNONE as "take the default" and bail on anything else. The prompts are word for word the same. I'll move this into a helper declared in this header, next to getPoint, that fills the point, both scales and the rotation and returns false when an answer is cancelled. A bool return fits better than returning the status codes, because every caller just returns early.

The helper must set sx to 1 and rotation to 0 itself, so that pressing Enter gives the INSERT defaults whatever the caller initialised. Callers still declare the variables. A test should check three things: Enter at both scale prompts gives 1,1; a Y left blank copies X; a cancel at any prompt leaves the command without creating anything.